A run under kelvarodine-mpi always holds the whole record and the whole grid in memory on rank 0. The single-process batch run already streams regular-file inputs and keeps its memory bounded by the window. Large records therefore fail or exhaust memory under MPI, even though they run fine in one process. The MPI run should read list inputs only as the windows need them and write the grid's columns out as they arrive, so its memory stays bounded too. An input that cannot be read twice, such as a pipe, may still be held whole.

Today WindowSharing::analyse takes a fully loaded Samples and a float* grid sized nfreq times nWindows, with coherences placed through options.channelCoherences. Its only implementations are LocalWindows, which just calls analyseWindows over every window, and SharedWindows in the MPI tool. In run(), streaming is turned off whenever `sharing` is set (`!sharing && streamable(...)`), so the MPI path always loads the record and allocates the full grid. The cause is the interface itself: it promises a whole sample array and a whole grid buffer, and those cannot be bounded.

I will change analyse to take a SampleHold that returns sample ranges on request, a ColumnSink that receives column blocks (sink.channels() replaces the channelCoherences test), and an optional NullStretches. The null level needs stretches of the record, and with streaming nothing else sees every sample. Including the streaming header in this header gives those types. The hold serves at most sharingCapacity(plan, threads) samples at once. Its first index must never decrease, except when it rereads the record from the start, and that reread is why pipes stay held whole. LocalWindows is no longer needed, because the non-sharing path streams or holds the grid directly.

Edge cases need care. Consecutive ranks' spans overlap, so a rank's last piece has to keep the samples the next rank's first piece needs again. Stretches must include the tail after the last window. A failed reread becomes an InputError. Tests should check that MPI output matches single-process output for a list input, including the channel and null-level companions, and that a piped input still works.